The launcher's settings block and window configuration have been reshaped: input settings are now kept per player, the host's two pad chords show up as labelled assist shortcuts, and the window receives a game description (title, subtitle, system name, player count, pad-mode rules, whether to offer a BIOS choice). A lobby can also leave a netplay launch in the block's host area. The launcher handoff tests still use the old field names, so they no longer build. They also do not cover what game.toml says about players and pad modes, or a lobby launch reaching main's netplay settings. Bring them up to date and cover both.

The stubbed `selka_launcher_run_window` in these tests copies out what the window would see: the settings block, the window title, `region_hint`, `game_name` and `renderer_count`. The assertions then read flat block fields such as `hotkey_rewind`, `window_size_step`, `deadzone_percent`, `controller_mode`, `input_source`, `aspect_code` and `language_index`. All of these have been renamed or turned into per-player arrays. The fill code now writes `window_scale`, `deadzone_pct[0]`, `source[0]`, `pad_mode[0]` and `aspect`, and the rewind chord has moved to `assist_pad[0]`. So I need to rename fields in the assertions and in the `edit` lambdas. I also want to check the new values: `output_mode` of 2, `assist_pad[1]` carrying the save-menu chord 0x7F8, `source[0]` of 1 for the keyboard, and the assist labels "Rewind" and "Save states".

The config struct now carries `subtitle`, `title` and `system_name` where `region_hint` and `game_name` used to be. I'll record `title` (the window's title argument) as `window_title`, so the game title from the config can sit next to it. The stub will also record `players`, `pad_modes_free`, `default_pad_mode`, `offer_bios` and the `assist_labels` array. The existing handoff case then checks the (Japan) subtitle, "PLAYSTATION" as the system name, and that a BIOS choice is offered.

The fixture's notion of "the executable's folder" needs care. The sidecar files live beside the running executable, and that location is probably resolved through `APPIMAGE` when it is set. Setting only argv0 is therefore not enough. I'll create an empty `runner` file in the temp dir, point `APPIMAGE` at it, and unset it in the destructor so no other test inherits it. I'll also reset `g_video_aa` to 0 alongside the other video globals, so an earlier case can't leak an antialiasing value into the block.

For game.toml, `apply_game_config` sets option globals that other cases depend on. Running the cases one after another in a single process would let one game's lock or player count bleed into the next, and the fixture doesn't restore those globals. So I'll load each project in the parent and fork. The child builds a Fixture, applies the config with stdout captured, runs the launcher, compares title, players, pad_modes_free and default_pad_mode, prints what it saw on failure, and leaves with `_exit` so gtest teardown doesn't run twice. I flush stdout and stderr before forking, so buffered output isn't written twice. The three cases are: a plain one-player game with free modes and default 1; a four-player game that locks digital, which must report modes not free and default 2; and an analog default without a lock, which stays free with default 1.

The lobby case has the `edit` lambda fill a `SelkaLauncherCLobbyLaunch` and memcpy it into `host_netplay`. That struct's header already asserts that it fits. The result is 0 (play). I then expect the stdout line "tarnis: launcher netplay slot=1 slots=2 mask=0x3 bind=0.0.0.0:7777 peer=10.0.0.2:7777 session=77". I also expect `ctx.netplay` to end up with enabled 1, slot 1, delay 3, prediction 5, and the peer string. This pins down that the launcher only passes the bytes through and main interprets them.

Finally, the BIOS verdict struct now has `needs_generate` in place of `not_compiled_in`, and its fields are compared as signed, so the case table switches to `int32_t` and takes the new name. The includes have to grow to match: host_services for `apply_game_config`, the game_config test fixture, and stdlib, string, sys/wait, unistd and vector.